The tracer keeps every record in memory until the movie saves them at the end, so long runs pile up a huge traces list. I want a --flush-every N option that hands each N records to the host as "FSCommand:records" while collecting. Afterwards only the records not yet handed over stay in memory.

Today prologue_template_for picks the tracer's code from the clock, the Flash version and whether collection starts at creation. Every recorder appends to this.traces, and the records go out only through the "FSCommand:save" path or the getURL2 dump. Nothing limits how large traces grows. I am adding a trailing flush_every parameter that defaults to 0, so existing callers keep today's template. I considered a separate entry point, but that would duplicate the selection logic.

Supporting this means splitting the recorder tails into pieces: storing the record, the label, and the function end. That lets the templates insert a length check against N after each store, then hand the list over and reset it to a new Array. There are two versions of that check, one for the plain recorders and one for the function2 recorders with registers. Since the templates are built from parts, I probably need to cache them per combination of options. The option value has to fit flasm's 32-bit push, so the parser rejects anything larger than 2147483647.

The flush_every value also has to be threaded through CommandLine, RunState, CheckedRun and main. Tests should check that a flush value of 0 gives output identical to today's, and that the flushing code passes the rewrite check for both clocks.